When code selects a block in the grid whose first row (r1) lies in the fixed header rows, the grid still highlights the data rows the block reaches into. The highlight should only appear when the block starts on a data row, so it matches the current rows. Separately, callers outside the grid need to ask whether a given cell may be edited, using the same rule the grid applies itself.

Today FlexGrid::Select sets the current row and column and the RowSel/ColSel ends. It then clears the Qt selection and selects the rows from max(min(r1, r2), fixedRows_) to max(r1, r2). It does this whenever that range is non-empty and inside Rows(). So a block that starts in a fixed row, with r1 below fixedRows_, is clamped to the first data row and still gets painted. That highlight does not match the current rows the block describes. I will add one condition: highlight only when r1 >= fixedRows_. The clamping to fixedRows_ stays, because r2 may still point up into the header while r1 is a data row. I am not removing the clamp. Dropping the whole selection when either end is fixed would break selections dragged upward from a data row.

The edit check, c >= fixedCols_, ColEditable(c) and the optional antesDeEditar_ callback, lives in permiteEdicion. I am renaming it PermiteEdicion to fit the public capitalised API like ColEditable and Rows. The header declaration probably needs updating and maybe moving to the public section, and edit() has to call the new name. Tests should check that Select with r1 in a fixed row leaves selectionModel empty. Select from a data row up into the header should still highlight the clamped data range. PermiteEdicion should answer the same as edit() would.